Two users can open the same record in the two-level option editor (a child row under a parent category). One saves or deletes it, and then the other saves or deletes from a copy that is now out of date, and that silently overwrites or removes the first user's work. Saving and deleting should fail if the row has changed since it was picked from the grid. Picking a row that has gone stale or vanished should refresh the lists instead of loading old values.

Today frmOption2::grid_DblClick copies the grid cells straight into IntCode, Category and Description. cmdSave_Click builds a RowSave that deletes and reinserts by key, and cmdDelete_Click runs a bare Main().Execute delete. Nothing records what the row looked like when it was picked, so a concurrent edit is lost without any warning. The sibling editors (frmOption, frmCategory, frmBranch, frmSections) are getting the same treatment. I'll follow their pattern rather than invent a per-form timestamp column. On double-click I call TakePicked with a label, the table and the key condition, and if it refuses I call RefreshLists and return before touching the boxes. In save I fill save.stored with Picked(table_, k + "=" + code), which SaveRow now checks inside its transaction before ReplaceRow. Delete goes through DeleteRow, which checks the snapshot and deletes in one transaction.

The key string has to match between pick, save and delete: ChildKeyColumn() + "=" + NumberText(code). In save, k and code are probably the same values, but that needs a look. DropPicked must run after TellSaved whether or not the save succeeded, and also after a delete, so an old snapshot never guards a later new row. Tests should cover three cases: a save or delete after another session changes the row is rejected; a pick of a deleted row refreshes the lists; a normal edit still saves.